The client list an audit run builds can spell a client differently depending on how the folder was read. A full read keeps each name in the letter case of its first appearance in the file listing. When files only grew and just the grown files are read again, any name already held keeps its old spelling, even when a newly read book now gives that client in another case. The two paths can therefore end in different lists for the same files. An incremental run should give exactly the spelling a fresh full read would give.

Right now `mergedClients` starts from `base`, folds every name with `folded`, and adds a client from `books` only when its folded key is new. When files only grew, `thrAuditDB_Run` passes `previous->clients` as base and `booksRead` as books, so a known client keeps the spelling in `previous->clients`. A full read passes an empty base and `booksInOrder`, so the spelling that wins is the first one met in listing order. When a grown file's new content names an existing client in another case, the two paths disagree. The spelling the full read would pick can come from a book that was not read now, so `booksRead` alone can't decide it.

My plan is to keep a map from each folded key to its index in `clients`, in place of the set. While merging, when a key is already present but the exact string differs, I note the key as having another form. Afterwards, only for those keys, I walk every held book in listing order, which means `booksInOrder` passed as a new argument, and replace the entry with the first form met. Each key is removed from the pending set once it is resolved, and the walk stops when the set is empty, so the usual case with no case change costs nothing extra. I don't want to rebuild from all books every time, because that would lose the point of the incremental path, whose comment says names held stay. The full-read call passes an empty third argument. With an empty base, a key only repeats inside `books`, and that case is also flagged. The empty list means nothing gets rewritten, and the first-seen form from `booksInOrder` stays.

The stable sort runs after the replacement, so the order follows the corrected spellings. A test should grow a file so that it names an existing client in a different case, and check that the incremental result equals a full read of the same folder. One variant should place the earlier spelling in an unread book ahead in the listing. Another should place the new spelling first in the listing.